The loopback capture test that decodes our packet-resend requests with tshark has two gaps. It covers only standard block and packet ids, so nothing checks that requests sent on an extended-id stream decode as valid PACKETRESEND commands naming the right block. In ranged mode it also lets any request run to the end of the block without checking it. That allowance hid the case where the library asked for a stalled sender's unsent tail. Ranged requests should now name exactly one lost range each. The test should hold for both id widths, in both ranged and whole-tail modes.

Today `ResendCapture` takes a single bool, ranged or whole tail. It opens the receiver with `QEL_OPEN_RANGED_RESEND` or with no flags, drops packets 4, 9..11 of frame 0 and 9 of frame 2, and captures the requests on loopback. It then decodes them with tshark, reading the command, req_id, `gvcp.cmd.resend.blockid` and the first and last packet ids. In ranged mode a request whose last id is not `kBlockEnd` (0xFFFFFF) must match a lost range exactly, and a `ranges` counter must end above zero. Any request reaching 0xFFFFFF is let through unchecked. In whole-tail mode every request must end at 0xFFFFFF.

That exemption existed because a sender that paused mid-frame made the firmware report the rest of the block as missing, and the library then asked for it to the end of the block. The assembler now holds back such an open tail until a later block begins or nothing has come for a quarter of the block's time. None of the lost ranges here sits at a block's end, and the camera sends well within those limits. So in ranged mode every request should be one of the lost ranges. Keeping the exemption would let a premature tail request slip through again. I drop it, and with it the `ranges` counter. `covered` already fails if any lost range goes unrequested, and once every ranged request is checked, that is enough to show that ranged requests are present.

Extended ids need their own axis, not a separate test, since everything else is the same. I turn the parameter into a `std::tuple<bool, bool>` through `::testing::Combine(Bool(), Bool())` and unpack it with a structured binding. The simulator gets `config.extended_ids = extended`, and the receiver is opened with `QEL_OPEN_EXTENDED_ID` OR-ed in. Test names stay "ranged" and "whole_tail", with "_extended_ids" appended for the extended cases, so the existing names are unchanged. That needs `<string>` and `<tuple>`.

Two things differ by id width. First, the end of the block: with 24-bit standard packet ids a whole-tail request ends at 0xFFFFFF, with 32-bit extended ids at 0xFFFFFFFF. The constant becomes a local `block_end` chosen from `extended`. Second, the place tshark reads the block id from. The GVCP dissector probably uses `gvcp.cmd.resend.extendedblockid` for the 64-bit block id in extended requests, but I still need to confirm that field name against the installed tshark. If the field is wrong the decode yields nothing and `number` fails loudly, so a mistake would surface. The block id comparison against `sim.block_id_for_frame(0)` and `(2)` carries over as it is. It is done in `long long`, which probably holds the extended block ids these frame numbers produce.

Whether the receiver really emits whole-tail requests with a full 32-bit end in extended mode depends on the library, and this test pins exactly that down. The worker unit tests cover only the standard 0x00FFFFFF end, including the new `unmarked` series, where statuses carrying no gap report fall back to asking to the end of the block. The end-to-end capture is where the 32-bit end gets checked on the wire. It also shows that the firstpacketid and lastpacketid fields decode for extended requests.

The test should therefore pin down four things in every combination. Every captured request is command 0x0040 with a req_id in the expected window and names the block of frame 0 or 2. First never exceeds last. In ranged mode each request equals one lost range exactly; in whole-tail mode each ends at that width's block end. And every lost range is covered. The skips for a missing tshark and for capturing without root stay where they are.